Each destination library that has a properties window currently needs its own hook in the shared services, such as EditTextFile or EditExcelDestination. Each one also repeats its own "needs a program with windows" warning check. Adding a destination window therefore means touching the services structure, the shared destination header and the library. The request is that a program with windows can register a destination's properties window under the library name and destination name, with one line per window. The warning for programs without windows, such as batch runs and the automation library, should then stay uniform across all destinations.

Today, TMxExcelDestDriver::Edit checks Services().EditExcelDestination. If that hook is missing, it shows a fixed French warning naming "Excel" and returns; otherwise it calls the hook with a TExcelDestChoice. The Ascii driver does the same with EditTextFile and its own warning. MxGetDestDriver and MxDllName hard-code "Excel" and "QD32MSOF". The dialog side assigns each hook by hand. Every new window means adding another typed member to TMxServices.

I want a generic registry. Services get a list of destination windows keyed by library and destination. The entries are type-erased through std::any, so the services header stays free of destination types. OpenDestinationWindow, a template in MxDest.h, finds the entry and hands it a pointer to the request struct wrapped in std::any. If no window is registered, it emits a single translated warning with the destination name filled in through %s. The choice structs move next to their libraries (ExcelWindow.h for Excel). This lets the Qt dialog include the plugin header, and keeps the library free of Qt.

The library and destination names become shared constants: kOfficeLibrary, kExcelDestination, kTextFileLibrary and kTextFileDestination. The registration key, MxGetDestDriver and MxDllName then cannot drift apart. The lookup ignores case in the names. The Ascii driver needs more than a bare choice, since it also passes a preview callback and the sample flag, so it passes a request struct that wraps both. InstallDialogServices registers both windows. The existing test should clear DestinationWindows and expect exactly one warning, with the formatted text for "Excel". It should also check that the data tab stays "Feuil1".